When the system locale is Chinese, a name field in the main window can take more text than fits its bytes on the radio. A single letter followed by Chinese characters can run past the field. The box should keep only whole characters that fit, and a write should store exactly the text the box shows, ending in a zero byte. Otherwise what lands in radio memory can differ from the screen.

Under a GBK locale (LCID 0x804) each Chinese character takes two bytes. A field's length in characters therefore says little about its size in radio memory. Box 8 maps to 16 bytes at 0xCC0. Take a leading "A" and eight copies of U+7EA2: that is 17 bytes in GBK. With room kept for a terminating zero, only 15 bytes of text fit. That is the "A" plus seven characters. The eighth character would straddle the end of the field, and it must not be split or squeezed in. I don't yet know exactly where the current path goes wrong. It probably counts characters, or it cuts bytes without regard for character boundaries. Either way the screen and the memory can disagree, and I need to trace it.

The test should not hard-code the expected bytes. It should take what the window actually shows and convert it with Platform::StringToAnsi. Then it appends '\0', writes through Command2, and compares that to the 16 bytes at 0xCC0. This pins down both halves together: nothing beyond the field's size is stored, and what is stored matches the box. The test needs the platform/Ansi.h include, and it sets the locale through SetSystemLcidForTesting before starting the radio and loading.